Every edit in the multi-line text box, even typing one character, rebreaks the whole text into lines from the first unit and measures the wide character "我" again. With long text, typing and pasting slow down in step with the text's length rather than the size of the edit. Edits the box makes itself should rebreak only the lines the edit can affect, and reuse the metrics while font and text rectangle stay the same. The resulting line lengths and widths must be exactly what a full layout of the edited text would produce, including for lone CR/LF, surrogate pairs, wide units and wrapping runs.

Today Relayout clears m_line_lengths and m_line_widths, calls MeasureChar for kWide, recomputes the wide advance, line height, wrap width and layout height, and then walks every unit with a local x/n pair. A low surrogate adds to n. A CR ends the line and starts the next with n = 1 but keeps x. An LF resets x. Any other unit takes its width from the wide advance above 128, from the m_widths cache, or from CharWidth, and wraps when x + w reaches m_wrap_width. Insertions go through SetUnits with the whole rebuilt string, so every keystroke runs this full pass plus a font measurement.

First I pull the per-unit logic out of the lambda-based loop into a step function, BreakStep, that carries an OpenLine (x, n) and reports when a line ended and with what width and length. BreakAllLines is then the old loop. The metrics go into MeasureMetrics, which caches the "我" box in m_wide_box and clears m_lines_current whenever the wide advance or wrap width differs from what the lines were broken with. The cache has to be reset wherever font or rectangle change: in Create and in UpdateTextRect. Relayout with no change rebreaks only when the lines are not current, so every path that replaces the text wholesale also needs to clear m_lines_current. I still have to check that OnTextChanged does this for text that does not come through the box's own edit.

For incremental breaking I rely on the scan being a pure left-to-right state machine. The state at a unit depends only on earlier units, plus the unit just before for pairs. I find the last old line that starts at or before change.start. I can't simply resume at its start, because an edit at a line's first unit can let that unit fit back on the previous line. So I reopen the line before it (keep = line − 1) with its stored width and length and resume scanning at line_start. When line is 0 I start fresh from unit 0.

To stop early, at each new line end past changed_end I map the index back to old coordinates with delta = inserted − removed. I advance through the old lines to that index and accept when an old line starts exactly there and the old line before it has the same length and width as the one just ended. Comparing the ended width matters because after a CR the open x carries over. After a wrap the open x is the width of the unit at i, which is unchanged text. Breaks at i ≤ changed_end are skipped since the unit before may be changed. On a match I splice the new lines over [keep, old_line). Otherwise I truncate to keep and append everything, including the final open line when the text is non-empty.

The other side of this is the entry point. A ReplaceUnits that passes a TextChange through m_change to OnTextChanged, so RunLayout receives it. It falls back to SetUnits when the caption holds a zero unit or the insertion contains one, because then the units are not the whole caption. InsertUnits should use it.

A test should pin down equivalence, not speed. Using a box whose per-unit widths vary with the unit, apply many random edits built from pieces like lone CR, lone LF, CR LF, pairs, a lone high surrogate, wide runs and long wrapping runs. After each edit, compare LineLengths and a new LineWidths accessor against a fresh box laid out from the same text.